The drive, folder and file list controls only really work while a window is on screen. Their Drive, Path, Pattern and FileName are bare fields that the Qt views fill from the file system. So a program that sets a Path, reads List or ListIndex, or picks a row before the form is shown sees empty or stale values, and no Change or Click follows. The lists should read the file system themselves, start at the current folder, and refuse a drive or folder that cannot be read. Assigning a property or picking a row should run the handlers the way a player's action does, whether or not a view exists.

Today Control keeps Drive, Path, Pattern (defaulting to "*.*") and FileName as public strings. The comment says they are backed by the real file system "by the toolkit". In practice the Qt view classes do the work. The drive combo fills itself from the toolkit's Lecteurs() and writes pc->List. When Drive is empty it computes a default as the longest drive holding QDir::currentPath(), and it raises ChangeEvent itself when the player picks a row. The folder view sets ListIndex and raises ClickEvent. The renderer calls Relire on a window just before it shows. So the model is a passive mirror. A test or a program that only touches the model gets nothing: List stays empty, nothing validates a bad Path, and nothing fires Change.

The fix is to move the file system reading into the model. Control gains private lecteur_, chemin_, motif_ and nomFichier_, exposed through getters and setters. It uses a platform/dossiers.h header for Normaliser, LecteurDe, Lecteurs, SousDossiers, FichiersCorrespondants and Ancêtres. SousDossiers and FichiersCorrespondants probably return an optional, since I rely on empty meaning "unreadable". In the constructor, each of the three list kinds normalises "." as its path, derives its drive, and refreshes. That gives every list real content from the start, so a view has nothing to guess.

I prefer setters to keeping public fields and refreshing lazily in the view, because the handlers have to run on a real change only. SetDrive, SetPath and SetPattern return false when the value is unchanged. SetDrive and SetPath also return false, and keep the old value, when the new location cannot be read. A file list checks its path with FichiersCorrespondants against the current motif_, and a folder list checks with SousDossiers. SetPath resets ListIndex to -1 before refreshing. SetFileName moves ListIndex onto the name, or to -1 when the name is not listed.

Refresh needs care with ListIndex. A drive list keeps the chosen drive listed even when it is not one of the usual ones, so ListIndex stays valid. A folder list's ListIndex may be negative: -1 for Path itself and -2, -3 and so on for the folders above it. I keep it only within [-ancestors, ListCount()) and otherwise reset it to -1. A file list keeps its choice only if nomFichier_ is still present, and otherwise clears it. ListAt mirrors the same convention: it returns an empty string out of range, and negatives resolve through Ancêtres only for a DirListBox. Sélectionner is the single path for a player's pick. On a drive list it delegates to SetDrive, so Change runs. Otherwise it ignores an empty row, sets ListIndex (and FileName for a file list), then runs Click. Refresh itself runs no handler.

Other parts change with this. CopierPropriétés copies the private members instead of the old fields. The header comment describes the ListIndex convention. The Qt views shrink to showing List and ListIndex and forwarding picks to Sélectionner through Distribuer, and the toolkit's own dossiers helpers and QDir use go away. The renderer calls Refresh on every control of a form about to become visible, and in Rafraîchir, in place of the old view-level Relire. Every call site that assigns Path or Pattern directly, such as the capture test, moves to SetPath and SetPattern. Other users of the old fields still need a look.

Tests should check several things. A fresh list starts at the normalised current folder with a filled List. Setting the same value returns false and raises no event. An unreadable drive or path returns false and keeps the old one. Changing Pattern refilters the list and drops a FileName that no longer matches. On a folder list, ListAt(-1) is Path and a too-low index gives an empty string. Sélectionner on a file list sets FileName and runs Click, and on a drive list it runs Change.